The game client's private record owns its parts (sound manager, font, menu chooser, state machine, spurter, profiles, cameras, input controllers and the rest) through raw pointers. It frees them by hand with a small delete-and-clear helper and a separate delete of the record itself. Any part the shutdown misses leaks, and every new part means another hand-written delete. I want each part held by a single owner so it is freed exactly once. The shutdown order and its steps between parts must stay as they are, and whatever survives shutdown should go down in that same order.

Today `GameClient::Impl` is a plain struct of raw pointers, plus a vector of raw `Input::InputController*`. `deleteParts` tears them down in a fixed order using a local `deleteAndClear` template, which nulls the pointer before deleting the object, so a destructor that calls back into the client finds the part gone. Between some parts there are extra steps: clearing `menuInputPending` and `deleteMenus` after the state machine, `dropLevel` before the font, `clearControllers(0)`, `dropMapCamera`, and clearing the global spurter through `GameStuff::setSpurter(nullptr)`. `~GameClient` calls `shutdownGame` and then deletes `m_impl` by hand. `setSpurter` and `setGameProfile` delete the old object and then assign the new pointer. Destroying the record frees nothing, so any part that `deleteParts` does not reach leaks.

I'll make every owned part a `std::unique_ptr`, and the controller slots a vector of them. I'll keep `deleteParts` as it is, step for step, only swapping `deleteAndClear(x)` for `x.reset()`. `reset` stores the new pointer before it deletes the old object, so the "pointer is already null when the destructor runs" guarantee still holds. I'll say that in a comment above `deleteParts`, along with short notes on why the menu flag, `dropMapCamera` and the spurter clearing sit where they do.

I'm not going to rely on implicit member destruction alone and drop `deleteParts`. The in-between steps talk to the world, the menus and a global, and member destructors can't express that. Shared ownership would be wrong too, because every part has exactly one owner. Instead I'll declare the members in `Impl` in the reverse of the `deleteParts` order: `fsm` last, `spurter` first among the owners. Then if the record is destroyed with parts still alive, they go in the same order the shutdown would use. The scalars move above the owners, and a header comment records that the order matters.

Because `unique_ptr` needs complete types wherever its deleter is instantiated, `Impl` gets a constructor and destructor declared in the header and defaulted in this file. That's why this file now includes `input/InputController.h`. Copying `Impl` is deleted. `~GameClient` no longer deletes `m_impl`. The other files' use of `m_impl.get()` suggests it is probably a `unique_ptr` in the class header as well, which still needs a check. Borrowers keep raw pointers through `.get()`: the HUD's and world's `setFont`, `GameStuff::setSpurter`, `getStateMachine`, the page `TextRenderer`, `world->addCamera` and `setCameraItem`, and the `InputController` constructor. `loadProfile` has to take `std::unique_ptr<InputConfig>&`, and the pointer-to-member use in `createInputs` has to go through `m_impl.get()`.

Edge cases need care. When the phrase rules fail to parse, the spurter is reset before `GameStuff::setSpurter` runs, so a null is handed on, as before. `setSpurter` still clears the global spurter before `reset(spurter)` frees the old one, and `setGameProfile` becomes a plain `reset(profile)`. Both still take ownership of the raw pointer they're given. `deleteParts` must still guard the `GameStuff::setSpurter(nullptr)` call on the spurter existing, as it does now.

A test should check four things. After shutdown, every part in the record is null. A part's destructor that asks for `getStateMachine` sees null. Replacing the game profile or spurter frees the old one exactly once, and the global spurter is cleared first. Destroying a client whose start-up stopped partway frees each built part exactly once, in the `deleteParts` order, with nothing leaked and nothing freed twice.